When printing from the desk window fails, the status bar always says "Нечего печатать" (nothing to print), whatever the cause. Users can't tell whether no blank was selected, the layout template is missing, or printing itself failed. Each case should report its own cause.

Right now PrintSelected picks the id of the blank shown on the form, or else the one selected in the queue. It folds two different failures into one condition: id is zero, or PrintPdf returns false. Both end in the same "Нечего печатать" status. That message is wrong whenever a blank is clearly selected but printing still doesn't happen. The likeliest cause is a missing layout file, which is hard to diagnose from inside the app.

I'll split the checks. A zero id gets its own message and an early return. Then, before calling PrintPdf, I'll check that Transit.fmt under desk_->Config().data_dir is readable with QFileInfo, and report the full path if it isn't. Only after that does PrintPdf run, and if it fails the status names the blank id. I'm assuming PrintPdf reads this template; that still needs a look. The pre-check doesn't replace PrintPdf's own error handling.

A test should cover three cases: no selection, an unreadable or missing template, and a failing PrintPdf, each producing its own status text.